The composite data check overwrites the caller's copy of the panel's 2-D data with the printed text. Now that the GS1 reading can complete a key typed without its check digit, the typed data should be left as typed, with the printed text kept only in the work record. When the 2-D data are valid GS1 but fit no size of the component, the check gives 0 with no note. The user should see a GS1 fault saying the CC-A or CC-B component is full.

Today CheckCompositeData takes a mutable PascalText and stores text.display back into it, alongside compositeDisplayText and compositeEncodedData in the work record. The display text is what the reading prints, which can differ from what was typed, for example after a missing check digit is filled in. So the panel's data get rewritten behind the user's back. The work record already holds the display text, so I drop the write-back and make the parameter const. Callers that relied on getting the display text back through data probably need a look. ParseCompositeText assigns reading.printed.view() to display, which suggests printed is no longer a plain string.

The second problem is that BuildCompositeBitStream failing returns 0 with nothing noted. The reading has already accepted the element strings by then, so the only cause left is size. I return 1 on success as before. On failure I note a Gs1Fault of kind kComponentFull, with character set to "CC-A" when g.composite.kind is kCompositeCcA and "CC-B" otherwise, then return 0. Gs1FaultText probably needs wording for the new kind. A test should check three things: data typed without a check digit stay unchanged, the work record gets the completed text, and oversized data give kComponentFull naming the right component.